When -o or -p is followed by an option word instead of a name, as in "-o -i good", the run fails with status 1, but the only output is a bare line such as "illegal file name "-i"-- -o ignored". That line says the option is ignored, which is wrong because nothing is compiled. It also never goes through the program's normal error reporting, so it has no error number and does not reach the log. The run should still be refused, with a numbered ERROR for -o and another for -p. Each should name the offending word and state that nothing is compiled.

Right now `file_argument` handles the word after -e, -o and -p. If that word starts with "-", it prints "illegal %s name ... -- -%c ignored" straight to stdout, sets `bad`, and leaves `next` where it is, so the word is parsed as an option of its own. For -o and -p, `option_word` then sets `run.bad_output_name`. `parse_options` returns false just after the usage check and before `brisel_startup`. So the run fails without any channels open. The one line the user sees says the option was "ignored", and that contradicts the failed run. For -e the message is accurate: the run carries on without that error-log name.

The text should keep its plain printf only for -e. For -o and -p the refusal needs a proper numbered message sent through `pl_report`. That function needs the run's channels, which `brisel_startup` sets up. So parsing can't stop early any more. The bad name has to be remembered, startup has to finish, and only then is the error reported and the run failed. I'll swap the boolean for a letter and the word. `bad_letter` set to 0 means there was no problem, and `bad_word` holds the word, so the message can quote it. When `option_word` notes the problem, `argv[next]` is still the offending word, because `file_argument` does not step past it. If both -o and -p are bad, I'll keep only the first one. One message is enough, and the run is refused either way.

I could have the channels opened inside `option_word` and report there. But parsing isn't finished at that point, and the log path may still come from the last file word (`log_is_last`). Reporting after `brisel_startup` keeps the normal order. I'll write it as `brisel_startup(...) && !refuse_bad_name(run)`. If startup itself fails, its own error is the one that counts and no second report is added. `refuse_bad_name` calls `pl_set_channel(run.vector)` before reporting, just as other reports on the run probably do. Then it chooses `MSG_OUTPUT_NAME_IS_OPTION` (-4445) or `MSG_PART_NAME_IS_OPTION` (-4446), each with one string argument, at `PL_ERROR`.

Some things need checking. `parse_options` now goes further for a bad run than it used to. It pops the log word, calls `note_input_file` for each source, runs startup, and calls `apply_chain_rule` before returning false. I need to confirm that none of these writes a DDB or changes anything on disk before the caller sees the failure. The test demands that neither ".ddb" nor "good.ddb" exists. Startup probably opens the log and error-log files, and that is what this change is meant to allow. The usage check still comes first, so a command with no source file gets usage as before and not the new message.

The message texts for -4445 and -4446 also need to be added to the message catalogue. The tests expect "-o takes the name of the design database file, but the word after it is the option -i: nothing is compiled." and "-p takes a part name, but the word after it is the option -i: nothing is compiled.", each printed as "ERROR E4445-BRISEL:" or "ERROR E4446-BRISEL:" and followed by two spaces. The "s" argument is the option word. The comment on `file_argument` should also say that only -e continues without its word.

The tests should check that "-f -o -i good" exits with status 1, prints exactly the E4445 line and nothing else, and writes no DDB. They should check the same for "-f -p -i g" with E4446. The existing case of -p with nothing after it still exits with status 1, and I should re-check its expected output, since `file_argument` handles a missing word separately from an option word. A case with -e followed by an option word would confirm that the old "illegal file name ... -- -e ignored" line still appears and the run continues.